Every COM object in the Windows platform layer carries its own hand-written copy of IUnknown: the same reference counter, AddRef, Release with delete-at-zero, and the tail of QueryInterface that clears the out pointer, adds a reference and picks S_OK or E_NOINTERFACE. The copies have already drifted. The page request guard's objects count with an atomic, but the browser site counts with a plain ULONG. I want one shared implementation of that plumbing, so the objects behave the same way and a new object cannot get it subtly wrong.

Right now GuardedRequest and GuardFactory each declare a `std::atomic<ULONG> references_{1}`. Each writes AddRef as a pre-increment and Release as a decrement that deletes `this` at zero. Each QueryInterface nulls `*out`, compares the IID against a short list, casts, calls AddRef and returns S_OK, or returns E_NOINTERFACE. BrowserSite and BrowserEvents in the web view code repeat the same pattern. BrowserSite holds a plain `ULONG references_ = 1` rather than an atomic, so the copies already differ. Each class also declares its own virtual destructor, so that `delete this` reaches the right type.

I plan to add a header with a class template, ComObject, parameterised on the interfaces a class implements and deriving from all of them. It will own the count, starting at one so the creator's reference is the first, and provide the single final AddRef and Release. I'll make the count atomic, since the looser choice is what drifted, and urlmon probably calls the guard objects from threads other than the one that made them. It also needs a virtual destructor. GuardedRequest's destructor releases `file_`, so it becomes `~GuardedRequest() override`, and the defaulted destructors in the other classes can go. Last, it gives a helper, Hand, that takes the pointer a class found, or null, plus the out pointer. It writes the found pointer through, adds a reference when it is non-null, and returns S_OK or E_NOINTERFACE.

I am leaving QueryInterface in each class instead of having the base answer from a list of IIDs. The maps are not a simple set of bases. BrowserSite sends IID_IOleWindow to its IOleInPlaceSite part and IID_IOleInPlaceUIWindow to its IOleInPlaceFrame part. BrowserEvents answers DIID_DWebBrowserEvents2, which is not a base at all. A per-class lookup that hands its result to Hand keeps those choices readable and in plain sight. The null check on `out` stays in each QueryInterface before Hand is called, because Hand writes through the pointer.

A few cases need care. When the lookup fails, Hand must still store null into `*out`, as the old code did. For BrowserSite, which has five bases, AddRef and Release from the template must be the one overrider for every base's IUnknown slot, or the call will be ambiguous. IID_IUnknown must keep resolving to the same cast as before, the IOleClientSite pointer for BrowserSite, so object identity does not change. In the web view file, BrowserSite and BrowserEvents switch to the base and drop their counters. Any other COM class in the layer probably wants the same treatment, which I still need to check.

A test should pin down the following. An unknown IID yields E_NOINTERFACE with `*out` set to null. A known IID yields S_OK with a reference added. A fresh object survives until its creator's single Release, and that Release runs the derived destructor, so a GuardedRequest holding a file handler releases it. Querying IID_IUnknown twice returns the same pointer.